When a track download fails, the user sees only a raw transport error number and text. The message should say in plain terms what went wrong (the server could not be reached, the download broke off, it stalled, or the file could not be written) and how much had arrived.

Right now TFileDownloadResult carries a result code and an ErrorMessage. For a failed exchange (code 2), that message is the transport's error number and its description, or the message of an exception that was caught. A caller has nothing better than that text to build a user-facing explanation from, and it has no idea how many bytes of the body came in. The downloader already keeps FLoadedFileSize, so I want it in the result as ReceivedBytes for every outcome, not only failures. I also want a small TTransferFailure enum that sorts failures into the few cases a user would name. It defaults to tfNone so that successes and the other codes stay untouched.

I keep the classification in the downloader, a switch over the curl codes. That way the header stays free of curl and consumers never touch transport numbers. Resolve and connect failures mean no connection. Partial-file, got-nothing, send/recv and HTTP/2 errors mean the transfer broke off. A timeout means it stalled. A write error means the body could not be written. Anything else, including exceptions caught in Execute and passed to ExecuteFailed, becomes tfOther. I leave ErrorMessage as it is so it can still serve as the detail.

The local audio data has to carry this through its failure event, which probably means replacing the plain string with a reason key plus the byte count. Tests should check that each curl code lands in the right category and that ReceivedBytes is filled even when a download is aborted.